The GotFocus and LostFocus handlers of the main window's text boxes run too early: they fire before the box has taken or given up the focus itself. Anything a handler does, such as setting a selection, can then be overridden by the box's own focus handling. The halt-time box is the visible case. Typing a time and pressing Enter should keep the typed time, update the coordinates and move the focus on to the "Enter" button. Focus and key handling for text boxes should follow the design's order reliably.

Today MainWindow installs itself as an event filter on every text box that needs focus handlers or key rules. It keeps three lists, focusHandlers_, focusOutHandlers_ and keyRules_, plus a special utTime_ pointer, and eventFilter scans them on FocusIn, FocusOut and KeyPress. An event filter runs before the watched widget sees the event. So a GotFocus handler runs while QLineEdit has not yet done its own focus-in work, and that work can undo what the handler set up; the same is true of focus-out. That ordering is the root of the problem. A deferred call through a timer would paper over it, but it would reorder handlers against other queued events.

The cleaner fix is a small QLineEdit subclass in the widgets file. Its focusInEvent and focusOutEvent call the base class first and then emit gotFocus and lostFocus. Its keyPressEvent offers typed keys to a keyFilter function first; if the filter takes a key, the box does not type it. OnFocus and OnFocusOut then just connect to those signals and call RunHandler. Filter sets the box's keyFilter. The eventFilter override, the handler vectors, the KeyRule struct, utTime_ and the QKeyEvent include all go away. Because the new class is called TextBox, the MainWindow factory of that name has to become Box. The header then forward-declares gui::TextBox instead of QLineEdit, and every caller and setup site needs updating.

The key classification has to stay exactly as it is. Keys whose code is 0 or 127, control codes below 32 other than Backspace (8) and Enter (13), and anything pressed with Ctrl, Alt or Meta stay the box's own. The UTtime logic moves into that box's keyFilter. It runs pointing::UTtime_KeyPress and lets the box type the key when the key comes back unchanged. When a different nonzero key comes back, it inserts that one and reports the key as taken. When 0 comes back, it swallows the key. For the other filtered boxes, Enter was skipped before the key rules ran, and their filters must still skip it. I still need to check each call site that used the old TextBox factory and the UTtime setup.

A test should type "23:40:00" into UTtime and press Return. It should then check that the text stays, that Coords3 changes and that the focus lands on UTset. That pins down both the key path and the handler order. While in the main window file I will also correct the FitFont comment, since the loop steps by quarter points.